Importing a large delimited file into a repertoire is slower than it should be. Filling each record costs more per cell than necessary, and so does finishing the parse. Big imports should run noticeably faster, and the data that lands in each record must stay exactly the same.

Right now AppendImportedRecords calls table.Cellule(colonne, l) once for every mapped field of every row. Each of those calls locates a single cell within the row, so per-cell lookup is repeated for every field. Instead, I'll have the table hand over a whole row in one pass: a new CellulesLigne walks m_fins once from the row's start and fills a caller-owned buffer. Any columns past the row's actual field count become empty views. The importer allocates that buffer once, sized to NbColonnes, and then just indexes it by association.Colonne. Negative columns still give empty cells. Rows that are shorter than the header still give empty cells too.

Two other hot spots get the same treatment. In RemplitLigne, I'll resize the buffer once and write into it directly, copying short cells with an inline loop and using memcpy for cells of 16 bytes or more. After parsing, I'll only shrink_to_fit when more than half the used size is spare. A test should pin down that imported records are byte-identical to before, including short rows, unmapped fields and a blank first record.